Atom text output cannot print the DSP output block's adder, rounding and saturation modes, or a memory block's safe-write mode. These enums have no registered text translator, so the values come out without readable names. The DSP modes should print the same value texts the atom vocabulary already defines for them, so atom text stays consistent with that vocabulary. The safe-write mode should print as "unsafe", "safe", "safe_new_data" and "safe_old_data". This matters so dumps and diffs of atoms using these blocks can be read and compared.

Today the TRANSLATORS struct holds one ZOL_ENUM_TRANSLATOR per enum that atom text knows about: the DLL offset control mode, PLL switch-over type, VCO frequency control, and others. cga_register_atom_text_translators registers each one with zol_register_translator against its enum type. The MAC adder, round and saturate enums and the RAM safe-write enum have no entry, so a block carrying them has no name for those values. The fix is to add a translator for each and register it in the same place.

For the three MAC enums I will not use numbered(). numbered() probably assigns texts by position starting from zero, so it only holds if the enum values are contiguous and in the order I list them. More important, the atom vocabulary in wys_mac_vocabulary.h already defines the value texts (WYS_MAC_ADDER_MODE_ADD and the rest). I want atom text to print exactly those strings, not a second hand-typed copy that can drift. So each entry pairs the GNX_MAC_* value from gnx_mac_enums.h with the matching WYS_* text and an empty third field, the same form the translator takes elsewhere. I still need to check that the WYS_* constants convert to what the translator's text field expects. The safe-write enum has no vocabulary text to reuse. Its four values, unsafe, safe, safe_new_data and safe_old_data, go through numbered() like the PLL translators. That depends on GNX_RAM_SAFE_WRITE_ENUM running 0 to 3 in that order, which I must confirm in gnx_ram_block_enums.h.

Three includes are needed: the MAC vocabulary header and the two netbase enum headers. The build must be able to see orvo_atominfo from this library. If that dependency is missing, the build files have to change as well. Each MAC enum gets two entries. If any of them has more values, such as a default or count member, it would be left without text. I will check the enum headers for extra members before adding the translators.

Tests in the atomtext_test namespace should round-trip every value of each new enum. For each MAC value, the printed text should equal its WYS_* constant. For safe-write, the four names should map to the right enum values. Since the translators are registered only in cga_register_atom_text_translators, a test should also confirm that after registration each of the four enum types resolves to a translator.